If the configured LibreOffice is a build without windows, such as Debian's libreoffice-calc-nogui package, opening a spreadsheet link from the app fails with a vague error. That office starts and even creates the sheet, but it can never show it. The user cannot tell what went wrong. When the office cannot display windows, the app should say so plainly, name the office directory, and point to the libreoffice-calc package that fixes it.

Today `SpreadsheetSession::Start` loads the module API and then goes straight on to start soffice from `options_.officeDir`. A windowless LibreOffice starts and builds the document but has no window-system plug-in, so it cannot display anything. The user gets a failure from somewhere inside the office, or a generic connection message, and nothing names the real cause. What I need is a cheap check before launch. A LibreOffice with windows ships at least one `libvclplug_*` file next to soffice, and the nogui build has none. Listing `officeDir` for that pattern is simpler and quicker than starting the office and probing it for a display.

The check must run only when we actually want windows, so it is skipped for `options_.headless`. It also runs only when `officeDir + "soffice"` exists and is executable, checked with `access(..., X_OK)`. Otherwise a wrong or empty office path would be misreported as "built without windows", and that case should keep its existing error path. When the check fails I show `NoWindowsText(officeDir)` through `ShowMessageText` as an error and return false. The text is a static like the other message helpers so tests can compare against it exactly, and it is declared in the header next to them. I add `QDir` to the includes.

The test builds a fake office dir with an executable soffice that just exits, plus a symlinked fundamentalrc, and sets headless to false. With no plug-in, Start must fail and show exactly the no-windows text. After an empty `libvclplug_genlo.so` is added, Start should get past the check and fail with `ConnectionFailedText` instead, which proves the check does not fire once a plug-in is present.